The main window's playback page is still a placeholder. Its browser panel and its image viewer are bare widgets, so opening Playback or Drawing shows nothing useful. The page should list the current patient's pictures and recordings. Selecting one should show it in the viewer, in review mode on Playback and in drawing mode on Drawing. The browse filters should start from the patient's name. A recording that is still running may be listed and viewed, but the browser must not delete it. Closing the application while thumbnails are still loading must leave no worker thread behind.

Right now CreateChildren builds both viewer_ and browserPanel_ with MakePanel(this), and the header declares them as plain QWidget pointers. EnterPage has no case for PagePlayback or PageDrawing, so both fall through to LayoutPage(page). LeavePage hides whichever of the patient, playback or settings panels is active through one conditional expression. Nothing connects the browser to the live view, to the patient name, or to shutdown.

The real review classes already exist. CImageWnd is the viewer and has view modes. CMnPlayDlg is the browser; it is given the viewer and owns a thumbnail worker. I'll create the viewer first, hidden, so the browser can be constructed with it, and change both member types so the header can also expose Viewer() and BrowserPanel() for tests. Once the three panel members have different types, the conditional in LeavePage no longer has a common type. Casting each branch to QWidget* is the smallest fix. I prefer it to splitting the expression into three ifs.

The browser needs two facts it can't find by itself. The first is which file is being recorded. I'll give it a callback that returns videoWnd_->RecordingFile(), or an empty string when videoWnd_ is null. That null check matters because Shutdown sets videoWnd_ to nullptr before the browser is closed. The second is how to choose what to browse. That goes through RunBrowsePickers with this window and sysConfig_.patientName. Using callbacks instead of raw pointers keeps the browser out of the live view's lifetime.

One edge case is the recording name. RecordingFile used to be a copy the video window kept under its own lock. Now it reads from the recorder's RunningFile, which stays set until the encoder has really finished, even after a Stop whose wait ran out. That way the browser can't delete a file that is still being written. On entering Playback, browserPanel_->EnterPage(sysConfig_.patientName) runs before the layout, and then the viewer switches to ViewReview. Drawing sets ViewDrawing before its layout. In Shutdown, browserPanel_->Close() stops the worker and empties the list. Otherwise the thread would outlive the window.

Tests should check these things. First, a recording started on the live page shows up as the single thumbnail on Playback, and selecting it makes the viewer's Path() equal that file. Second, OnDelete shows "The recording is still running." and the file and the list both remain. Third, RecordingFile can be read from the interface thread while recording and becomes empty after stopping. Fourth, closing the window while the browser is still making thumbnails for a folder of many large JPEGs brings the thread count back to where it started.